The Background Settings and Music Settings windows each carry their own copy of the same hidden-window plumbing: creating the window hidden and running initialisation, centring and showing it, the 200 ms timer, Escape and close-box handling, row selection, and the list's look and the window's painted background. The copies can drift apart, and any fix to one has to be remembered for the other. I want both windows to share one implementation of that common behaviour, with each keeping only what is specific to it. Nothing visible to users should change.

Today CBackgroundSettingsDlg is a standalone class. It declares its own Create, ShowCentred, OnCancel, OnClose, an empty OnOK, SelectRow and GetSelectedRow over an m_selectedRow member, Window() returning the wxDialog, and Timer() over a unique_ptr<wxTimer>, with a private OnTimerEvent forwarding to OnTimer. It deletes copying itself and keeps a raw m_pWindow. Its window class, CBackgroundSettingsWnd, derives from CSkinnedDialog and repeats the same pieces the music window has: a Detach that nulls the owner so queued events do nothing, a painted aquarium background, a list control with the shared background and text colours, and Enter, Escape and close-box overrides forwarding to the owner. CMusicSettingsDlg and CMusicSettingsWnd hold a near-identical copy, down to the timer id and the 200 ms period constants.

I am moving the common behaviour into a base pair, CHiddenListDlg for the behaviour and CHiddenListWnd for the window, and having both dialogs derive from them. The base owns Create, ShowCentred, the timer, the cancel/close/OK handling, row selection and Window(); the derived class supplies the varying parts through virtuals: OnInitDialog, SaveSettings, OnTimer and OnListClick as overrides, plus protected MakeWindow, which builds the concrete window, and RowCount, which for backgrounds is the size of m_rows. A private Wnd() casts the base's window back to CBackgroundSettingsWnd for the background-specific controls, and the window gets an Owner() helper doing the same cast on the base's m_owner.

I prefer this to a free-function helper or a template because the window layer already has a natural base (both windows were CSkinnedDialog subclasses with the same overrides), and virtual hooks keep each dialog's public surface the same for callers and tests. Composition was possible, but the base would then need callbacks for exactly the virtuals I am adding, which is no simpler.

The edge cases are around lifetime. Create calls OnInitDialog virtually, which is fine because Create runs after construction is complete. Destruction is trickier: whatever the base destructor does to detach the window and stop the timer cannot dispatch to derived overrides, so nothing that needs SaveSettings or derived state may run from the base destructor. That is probably why the music dialog keeps its own destructor override, for its player; the background dialog has nothing extra to release and drops its destructor. The copy deletions move into the base too, I expect. RowCount gives the base a way to bound SelectRow without knowing which vector holds the rows.

Elsewhere, both .cpp files lose their timer id and period constants, the list colours and the background bitmap, and switch their include from SkinnedFrame to HiddenListWnd. Each window constructor now passes the owner, title, caption and client size to CHiddenListWnd; the old CSkinnedDialog argument 50 no longer appears at the call site, so I need to check that the base supplies it. The list construction moves into the base. Any callers using Window(), Timer(), GetSelectedRow or SelectRow still compile through inheritance, but I should check that nothing relied on m_pWindow or OnTimerEvent.

Tests should pin down that Create runs the derived OnInitDialog and starts the timer, that a timer tick reaches the derived OnTimer, that Escape and the close box still save through the derived SaveSettings, that SelectRow keeps GetSelectedRow consistent with RowCount, that a list click reaches OnListClick, and that events arriving after the dialog is destroyed are ignored.